The main window shares one set of menu items and toolbar buttons across programs, and each action always runs the shell's own command. A second program that reuses the shell (its own Open, Report or recorder-parameter dialogs for its own records) cannot substitute its behaviour, so its windows get the first program's dialogs. Programs should be able to supply their own command for chosen actions, both menu item and toolbar button, while every other action keeps the shell's behaviour.

Right now every CommandId in TfrmMain is wired straight to the shell's handler, and the menu item and toolbar button for an id both end up there. The zk3 program needs Report and RecorderParameters to open its own dialogs for its matrix windows, and Open to go to its own selection. So the start options' edition part should take a factory that the window calls once while it is being built. The factory gets a host through which it can read the window's state, such as SettingsFile, and it returns the replacements keyed by CommandId. I use the id as the key rather than separate hooks for each action. That way the item and the button both route through the same dispatch by id and cannot drift apart.

The edge cases to pin down are these. The factory runs exactly once. It sees the settings path already set up. A replaced id runs only the program's function, both from Trigger and from the button with the hint "Open data", and the shell's dialog never opens. An id that is not replaced, such as About, still shows the shell's dialog. The zk3 shell test should check both item and button for the report and recorder-parameters commands, and expect no messages.